Several route files each carry their own copy of the same helpers: turning a vector of records into a JSON array, and binding handler member functions to the router. Body parsing also sits in the meeting JSON header, although it is not about meetings. I want one shared copy of each, so that handlers stay consistent and new route files do not copy the code again.

Today the marks and meetings route files each define their own file-local `list_json` template, and the copies are identical. The editor, marks and minutes registrars each hand-write a lambda that wraps a member-function pointer for `router.add`. `parse_object` lives in the meeting JSON header, yet every handler calls it with only `req.body`. I'll put `list_json` in the meeting JSON header, next to the `to_json` overloads it depends on. Because it is a template that takes a `std::vector`, the header needs `<vector>`. The call finds the right overload through the declarations in this header, or through ADL on the element's namespace.

Body parsing moves out of this header into a request-level `json_body(req)`. The registration lambda becomes `member_routes(router, h)`, and every call site has to switch over. Probably `json_body` keeps the same rule as today's `parse_object`: it rejects unparseable or non-object bodies with a 400. Tests should check that list endpoints still return arrays, and that an array body or malformed body still gets a 400.